The test helper sources, including the HTTP test server, the fake room service, the parsing benchmarks and the room UI tests, do not follow one formatting style. Some short functions sit on one line and others are expanded. Long calls are wrapped in different ways. Stray double blank lines and uneven comment alignment appear here and there. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought in line with the project's formatting rules, with no change to behaviour.

The HTTP test server file does its job: it registers GET and POST routes, records every request under the mutex, dispatches to the newest matching route, and serves data through a content provider that can throttle to a byte rate and stop early. Nothing in its logic needs to change. The problem is only layout. There is a double blank line after the includes. The destructor, BaseUrl, Url and Get have single-line bodies, while the neighbouring Post is already expanded. The requests_.push_back call and the set_content_provider call in ServeData are wrapped by hand in a style the formatter would not produce. The other test files have the same drift: one-line bodies, unaligned map literals and unevenly aligned trailing comments, and long string concatenations left past the line limit.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it over all of them in one pass, not to hand-edit only the worst spots. Fixing by hand would leave the files one formatter run away from churn again. A single mechanical pass means later diffs in these files contain only real edits. I keep this separate from any behavioural change so that review is trivial.

I need to watch for a few things the formatter could disturb. In ServeData, the inner lambda captures by copy together with this. Re-indenting it must not change the capture list, the early returns on a failed Sleep or on Stopping(), or the write of at most kPiece bytes from the shared buffer. The formatter will break the Sleep condition so that its return sits on its own line under the if. That is still a single-statement if, so the control flow is the same. In the benchmark, long JSON literals get split into adjacent string literals. Some splits fall inside escaped content such as the join id, so I should check that the concatenated text is byte-for-byte the same. Adjacent literals concatenate at compile time, so it should be. In the UI test, the trailing comments on the Posted fields and the brace placement change, but the default values must stay as they are.

Nothing else should need to change. No headers, build files or test expectations depend on whitespace. I include every file the formatter touches among these test sources, so the whole set is clean at once and nothing is left half-formatted.

To verify, I build everything and run the existing test suites and benchmarks to confirm they behave as before. In particular, the throttled and dropped downloads from the test server and the room service's dropped-body reply should still end the connection early as expected. Then I run the formatter in check mode over these files, which should report no changes. That pins down that the result is stable and that future edits will not reintroduce this churn.